Vellumar-cli needs to start the bundled market-data service for the new stock-editing commands, which look up a symbol, and it needs to offer the new list and maintenance commands. Today it knows neither, so add-stock and modify-stock cannot check symbols.

Right now AllCliCommands builds its table from the Market, Db, View and Fetch groups only. The set of commands that talk to the market-data service is a static set in the runner, which holds quote, history, lookup, market-time, chart, news, update and fetch. The new ListCommands and MaintenanceCommands groups have to be registered in the table, or the dispatcher and help will not find them. I am moving the service-command set next to the command table as AsksMarketService, so that the list of commands sits in one place and the runner only asks a question of it. I am also adding add-stock and modify-stock to that set.

The runner still needs more detail for those two. They ask the service only about a symbol, so it skips them when --no-check is given. It also skips modify-stock when it has no --symbol option. AsksMarketService alone therefore says "may ask", and the runner narrows that down. A test should check that AsksMarketService is true for add-stock, modify-stock and fetch, and false for a database command such as init. It should also check that modify-stock without --symbol does not start the service.